The test suite spends too long building near-identical fixtures and running overlapping cases. The loop-finder tests make two separate click tracks and envelopes, once for the asynchronous service and once for the command-line tool, and several data rows repeat what neighbouring rows already check. The tool's scan command is not checked against the library's scan of the same folder. I want the same behaviour covered with fewer fixtures and runs, with each tool check reusing the result the library just computed. Tool checks should still be skipped cleanly when the tool is not available.

Today the loop tests build two click tracks. `clickTrackFromAFile` makes a 16-second track at 120 BPM, computes peaks through `AudioAnalyzer`, runs `LoopFinderService::findLoops`, compares that with `LF::findLoopsSync`, and checks that the best loop starts on a multiple of 0.5 and lasts a multiple of 2.0, which is one beat and one bar at 120 BPM. `toolLoopsUseTheGivenOrStoredTempo` then builds a second track of 12 seconds at 100 BPM, computes peaks again with `waveformPeaksSync`, and checks the tool's `loops` output with no options, with `--bpm 100 --limit 3`, with a stored tempo of 100, and with a `--bpm 150` override. The fixture, the decode and the analysis are done twice.

I am merging these into one test, `clickTrackLoops`, built on the 12-second, 100 BPM track. The asynchronous part comes first, so it runs in every environment, and the skip on an empty `VESPERTONE_TOOL` comes after it. The tool part then reuses the same `file`, `envelope` and `loops`. At 100 BPM a beat is 0.6 s and a four-beat bar is 2.4 s, so the alignment checks change to those values and fold into one `QVERIFY`. I am keeping the async-versus-sync comparison because it is the real guard on the service. I keep the confidence threshold above 0.7 and will watch that the new tempo still clears it.

For the tool I keep one case of each kind and drop the overlaps. The first call passes only `--limit 3` and no tempo, compared with `findLoopsSync(envelope, 12.0, std::nullopt, 3)`. That covers the missing-tempo path and the limit together, and replaces both the no-option call and the `--bpm 100 --limit 3` call. After `MetadataStore::save` writes a bpm of 100, calling the tool with no options has to equal the asynchronous `loops` from earlier, since those used the same envelope, 100 BPM and a limit of 6. This checks the stored tempo and also ties the tool to the service. `--bpm 150` still has to override the stored value, and a missing file still has to give a non-zero exit code. One thing I need to confirm is that the tool's own decoding gives the same envelope as `AudioAnalyzer::waveformPeaks`. The old test compared against `waveformPeaksSync`, so I am relying on the async path producing the same data.

The data table gets smaller. The "limited" row, 1100 values over 20 s with a limit of 2, is now covered by the tool call with limit 3 and by the "zero limit" row. The "negative duration" row sits next to "no duration" and "duration not a number", which both expect an empty result. I am treating a negative duration as the same degenerate case, probably handled by the same guard. That still needs a look in the finder before I drop the row, so no branch is left without a test.

Two other files follow the same idea. The scan test already builds a folder that includes the unlisted `caf\uFFFD.wav`, so after the library checks I run the tool's `scan --folder` on that folder. The JSON array must have as many entries as `result.items`, and stderr must name the unlisted file exactly once. That needs `ToolRunner.h` and the two Qt JSON headers, plus the same skip. The MP3 encoder argument test loops over 128 and 320 kbps. Both go through the same argument path, so I keep only 320 and the one argument-list check.

What the tests must still pin down: service and sync finder give the same result; the best loop lines up with the beat grid; and the tool respects `--limit`, the missing-tempo default, the stored tempo and a `--bpm` override, in that order of precedence.